Storage-mode and work-mode checks across the code compare against bare numbers (DbMode == 2, WorkMode != 1, RabMTip == 1). A reader cannot tell what the numbers mean, and a typo slips through silently. The checks should say which mode they mean by name, and behaviour should stay exactly as it is.

In this file, two places decide behaviour from raw settings numbers. The table button click runs a sync tick before switching tables only when DbMode is 2, AvtoDobav is set and the target differs from CurStol. The tables-label click returns early unless WorkMode is 1. Other files read the same fields with the same bare numbers: network is 2, local is 0, hall is 1 and kitchen is 2. The refresh timer already compares against a kNetworkMode constant, so the meanings exist but are spelled differently in each place.

I'll use the named values from the shared work_modes header (StorageMode::Network, WorkMode::Hall) and include that header here. The settings fields probably stay plain integers, since one caller assigns quint8(WorkMode::Hall) and RabMTip still indexes the toolbar. So the named values must compare cleanly against those integers and keep the same numbers. A test should check that each name equals its old number, so the behaviour of both click handlers is unchanged.